Splitting one record into its fields currently pulls in the whole engine's internal header. It also has to build a check context and full run state just to call the record reader. Record splitting, and the tests and tools that read records, should depend only on the reading pieces they use. That keeps them light and decoupled from the check engine.

Right now splitRecord includes engine_internal.h and sets up a CheckContext plus a RunState before it calls readRecord(context, input, state). The context is never used afterwards. It exists only because the reader's signature demands it. The reader needs line and record numbers and a warning flag, and those live on the context. So reading has become tied to the engine's per-run bookkeeping, such as the warning stream. I'd rather not just hide the context behind an overload. The cleaner fix is to move the reader's counters into a record-only state, so beginRecord and readRecord take only what they touch. Callers would then read lineNumber, recordNumber and hasWarning from that state.

The catch-all header also has to be split. This file will include input_source.h, record_reader.h, record_state.h and text.h. Every test and tool that reads records changes along with it: the copy test, the record-place helpers, the readRecord unit tests and the benchmark passes. The existing readRecord tests should still show that lineNumber advances and recordNumber counts one per read. splitRecord's field log and its longestRecord and shortcut settings must behave exactly as before.